Turning an errno value into an error message is written out separately in several places, and not all of them use the same error category. Failed system calls should produce their errors one consistent way everywhere, including when the key file cannot be read.

Today read_access_token has a local os_error lambda. It builds an Error from the message of std::error_code(code, std::generic_category()), then adds the READ_FAILED context. Other sources each define their own file-local errno_error. One of them also uses generic_category, and two use system_category. These are copies of one idea that have already drifted apart. I will put a single inline errno_error next to system_error in the error header, using system_category because that is the category for raw errno values from system calls. Then every copy will call it. On POSIX the message text is probably the same either way, but one definition keeps it from drifting again.

Here os_error will become errno_error(code).context(...). The READ_FAILED context stays as it is, and this file no longer needs <system_error>. The other files drop their local helpers and that include. A test should check that a failed read, such as a missing key file, still reports the OS message with the READ_FAILED context attached.